The logged-in-users window and its helper for listing engine users don't match how the rest of the code is being reorganised. They sit in the global namespace. Their member and function names mix Delphi-style capitals (UserList, FormCreate, ListEngineUsers) with lower camel case. They refer to the data module and user lookups without their owning namespace. The window should live in an admin area alongside the other feature areas and use the same lower-camel naming as its neighbours. It should behave exactly as it does now, listing each user once, on opening.

Today the window and the free function ListEngineUsers are declared at global scope. The constructor builds a read-only, non-wrapping text box called UserList, hides the inherited HelpBtn, and wires the OK button to accept. It then runs FormCreate inside controls::guarded. FormCreate asks ListEngineUsers to fill the box from dm_.GoalDatabase. It then rewrites each "User name: " line by stripping the kPrefix length and looking the name up with ReadUser. Where a record has a non-empty name, the line becomes "id (name)". Nothing about that behaviour needs to change.

The need comes from the wider move into namespaces. DataModule and the user-record helpers are moving into a data namespace, with their members renamed. GoalDatabase becomes goalDatabase, and ReadUser/UserRecord become data::readUser/data::UserRecord. The Screen base's help button is now helpButton. Sibling windows such as GoalsWindow and StrategyEditor are going into planning with onCreate as their creation hook. This file would stop compiling against those names, so it has to follow. I'll wrap both the header and the source in namespace admin. The forward declaration of DataModule in the header has to sit inside namespace data, or it would declare a different, global class. The anonymous namespace holding kPrefix can simply nest inside admin.

I could have added using-declarations for data:: to keep the body untouched. But the sibling files spell out data::DataModule at the parameter, so I'll qualify explicitly for consistency. I'm also renaming the public members UserList and FormCreate, and the free function ListEngineUsers, to userList, onCreate and listEngineUsers. These are public, so any caller that creates this window or calls listEngineUsers elsewhere must be updated to the admin-qualified names. That still needs a search across the project, including the main menu or wherever the window is opened.

Edge cases stay as they are. When db.session().version() is false the box is left cleared. Empty lines are skipped on split. Names with no matching user keep their original line. A test should pin that opening the window on a known set of engine users produces "id (name)" for matched users and leaves unmatched lines untouched. It should also check that the help button stays hidden and OK accepts the dialog. A compile of every file that includes the header is the main check that the renames are complete.